The main window's "采购退货" button (btn_Menu1_Btn2) does nothing today. It should open the purchase return window for users holding any of the cggl rights 3, 4 or 13. Like the receipt window, the window should stay open for the session, so that a receipt handed over by "整单退货" is taken up the next time it opens.

Today registerInboundModules registers btn_Menu1_Btn1 for the receipt window (TF_Cgjh) and btn_Menu1_Btn3 for TF_Rktj. Btn2 sits between them and has no entry, so the purchase return window is unreachable from the menu. I register it the same way as its neighbours: the button name, the caption, a rights predicate and a factory that builds TF_Cgth on the owner, with the trailing true that the receipt entry also passes. Keeping it on that flag matters. A whole-receipt return hands the document number over through gHandOff.returnDjh and relies on formActivate picking it up on a later opening, so the window instance has to persist rather than be recreated each time.

The rights check is cggl 3, 4 or 13, combined with OR, in the same style as the receipt's check. I also include inbound/cgth.h here. A test should confirm that the button shows only with one of those rights, and that opening it twice reuses the window and takes over a pending handed-over receipt.